The collective-effect kick inside the element tracking loop is a long block written inline in one case of the step-action switch. It gathers the forces of every effect, applies one kick, adds the drawn displacements and appends the particles the effects create. All of that sits next to the other step actions, which makes the tracking loop hard to read and makes this step hard to reason about or exercise on its own. I'd like this step to be a self-contained piece of code that the loop simply calls. Tracking results, error messages and behaviour must stay exactly the same.

Right now the CFX_KICK case in Element::track_beam is about fifty lines with its own scope. It checks for an interrupt and takes a ForceLease for two valarrays of MatrixNd. It zeroes one n-by-3 sum per bunch and converts S_here and the step's kick_step to millimetres with mm_per_m. Then it asks each collective effect for its forces, passing the selector from particle_selector_for_collective_effects(). If an effect returns a different number of force tables than there are bunches, it raises an Argument error and throws. Each table's shape is checked with check_force_shape before it is summed. After that it calls kick_inside once per bunch, applies any two-column displacement table whose row count matches to the valid particles' x and y, and appends the created particles when the created beam has as many bunches as the tracked one. None of this needs anything from the loop except the beam, S_here and action.kick_step().

Those three inputs, plus the element, are the whole interface, so I want a free function in the anonymous namespace next to kick_inside and check_force_shape, which it already leans on. Making it a member function would also work. But the helpers it calls are already free functions at namespace scope, and keeping it there avoids touching the class declaration. The function reads element.collective_effects and calls particle_selector_for_collective_effects() through a const Element&. I still need to confirm that both can be reached from outside the class, and that the selector accessor is const-callable. If not, a member function is the fallback. I pass kick_step in as an argument instead of the StepAction, so the function doesn't depend on the step-plan type.

The metre-to-millimetre factor is a problem. The old code used mm_per_m, and I'm not sure where that name lives. It may be local to track_beam, and then the extracted function can't see it. I'll give the helper its own constexpr at namespace scope and call it mm_per_metre. The new name avoids any clash or shadowing with mm_per_m, which track_beam probably still uses in other branches. The value is 1e3 either way, so the arithmetic does not change.

Behaviour has to be identical, so I move the body as it is. The ForceLease is still scoped to one kick, and the order stays the same: forces from all effects, then one kick, then displacements, then appends. The displacement loop keeps reusing sc_forces[i] as the shift buffer, which matters because the lease owns that storage. The error text and the throw of Quolvar::EXCEPTION(1) stay word for word. Once the case body is a single call it no longer declares locals, so the braces around the case can go, with break kept right after the call.

I don't expect anything else in this file to change. I should rebuild and check that no other code referred to the old locals, and that the anonymous namespace comes before Element::track_beam so the call resolves. That holds because the helper sits right after kick_inside.

For tests, the thing to pin down is that tracking an element with collective effects gives the same particle coordinates as before, using a fixed random seed. That should include an effect that returns displacements and one that creates particles, so the append and displacement paths both run. A separate case should feed an effect that returns the wrong number of force tables. It should still produce the "a collective effect returned … force tables for a beam of … bunches" message and throw.